When a test that starts the demo server aborts, the server process can be left orphaned. The test runner then keeps waiting on it instead of finishing. Aborted tests should let the runner exit promptly, and the server's output is not needed.

Right now `DemoServer` starts the server binary with `QProcess::ForwardedErrorChannel`. Its stdout goes to a pipe back to this process, and its stderr is forwarded to the test's own stderr. So the child holds file descriptors that tie it to the runner. If the test crashes or aborts before the destructor tears the server down, the orphaned server keeps those pipes open. Whatever is reading the test's output then waits for EOF indefinitely.

Nothing reads the server's output anyway. The simplest fix is to send both stdout and stderr to `QProcess::nullDevice()` with `setStandardOutputFile` and `setStandardErrorFile`. That way the child never inherits a pipe to the runner. I could try harder to kill the child on abort, but that doesn't cover hard crashes, and dropping the output is enough. The downside is that server diagnostics disappear when debugging. I'll leave a short comment explaining why.